The command-line converter takes only one input file at a time. It should accept several input files and convert them in parallel. When two of them would get the same output name, each must still get its own file. Otherwise one output overwrites another, because the name check only looks at files already on disk.

Today prepare_job turns the job choices into a JobSpec and picks the output path through make_output_path. That function walks numbered candidates (stem, stem1, stem2, …) and stops at the first one that name_taken and names_source both accept. This works when jobs run one after another, since each finished file is on disk before the next name is chosen. With several jobs running at once, two sources with the same title can both pick the same name before either file exists. So make_output_path has to skip names that other running jobs already hold.

I'm passing that set in from the caller rather than adding shared state inside this step. I'll make it an optional pointer to a std::set of paths that defaults to nullptr, so the window's batch worker and existing callers stay as they are. prepare_job just passes it through. In make_output_path, each candidate is normalised lexically before the lookup, so the caller should probably store normalised paths too. The scheduler that fills and clears the set still needs checking. A test should start two jobs with the same title at once and check that they get different names, and also check that a null set behaves as before.